The pipe search tells callers whether a match was found, but the failure flag and the name of the matching pipe are kept separately, in window state and a shared variable. Every guard has to read them afterwards and can pick up stale values. Each search should hand back its whole outcome to the caller that ran it.

At the moment search_pipes returns a bool. Whether the search could run sits in search_failed_, read through search_failed(). The matching pipe goes into vars().handover.found_pipe_number. In delete_flex_pipe I call search_pipes, then separately ask the pipe window whether it failed, then build the refusal message from the shared handover field. That result is split across three places and is only correct if nothing runs in between. I want search_pipes to return a PipeSearch with found, pipe and failed. Callers then read one value they own, and the message uses named_upstream.pipe.

The shared found_pipe_number should still be filled, because other code may probably read it. The tests keep checking it alongside s.pipe. search_failed() goes away, so every caller has to switch over: the modify dialog, prenode_LostFocus, nodein_no_LostFocus and the tests. The tests should pin down found, pipe and failed for each relation. They should also check that a closed connection gives found false and failed true, with exactly one message.